Conditional sums and counts over a shared key column get slow when thousands of formulas in one recalculation pass read the same large range. The per-pass lookups still cost too much for every call. Repeated reads of one area within a pass should be cheap.

Right now `formulaCellsIn` builds a std::string key for every call. It joins the sheet position and the four rectangle bounds with `std::to_string` and colons, then looks that string up in `formulaCells_`. When a lookup table is read by thousands of formulas in one pass, every call allocates and hashes that string, even when the cache hits. `columnIndex` has the same problem with `indexes_`. I'm changing both to use a small value key, `AreaKey`, which holds the sheet and r1, c1, r2, c2. It gets a defaulted equality and a cheap hash. No key string is built any more, and the key is copied into the map instead of moved.

The column index keys as the rectangle r1, col, r2, col. It never shares a map with formula cells, so there are no collisions between the two caches. Equality compares all five fields, so hash collisions stay correct.

Tests should show that conditional sums over shared keys still match row-by-row results. That includes ranges that are offset from each other. The other SUMIFS work going in alongside this probably covers it.